Decodifica_TCP in DeviceLink decides what a device frame is and handles it in one long block of interleaved character and length tests. That makes it hard to see which frame goes where. The frame kinds should be explicit, with one handler per kind. Include paths also need to follow the sources moving under core/.

Today Decodifica_TCP tests the second character and the frame length inline. '&' or '!' with at least 13 characters means identify. A "#$" start emits channelReading. '1' or '5' is a receiver frame. '$' with 18 or more characters, or with 16 or 17, is handled too. The receiver-frame handling sits inline in that function, and the keep-alive check on '@' at position 1 or 16 falls between these tests. I want one static classifier that returns a kind, plus a handler per kind: receiverEvent, packet and the existing shortEvent. The dispatcher then becomes a switch. I keep the keep-alive mark after identification and before dispatch, because it needs the device named. Identification and channel reading are now one if/else, though a frame that starts "#$" has '$' as its second character, so it could never carry '&' or '!' there anyway. I still need to confirm that ordering is harmless.

The classifier must keep the exact bounds: at least 13 for identification, at least 18 for a packet, and exactly 16 or 17 for a short event. The includes in this header also move to the core/ prefix, along with those of the other files. Tests should pin each kind's boundary lengths and check that keep-alive still needs an IMEI.